The XML record class repeats the same logic in several places. One copy checks whether an element's value is known and lies inside the text. Another fills a self-closing element. InsertItem, Update and Root each carry their own copies. I want one shared behaviour so these paths cannot drift apart, with results unchanged.

Today Root, InsertItem and Update each call EnsureValueLength, read valueLength back from m_nodes, and reject it if it is negative or if valueStart plus valueLength runs past m_text.Length(). Each sets its own error: 15003 in Root and 10503 in the other two. InsertItem and Update also each build the string ">" + content + "</" + name + ">" and call ReplaceText at valueStart - 2 with length 2. That turns "<p/>" into "<p>content</p>".

I'll add a private KnownValueLength(i) that returns the length, or -1 when the end tag can't be found or the value would overrun the text. I'll also add FillEmptyElement(i, content, current). Callers keep their own error codes, so the helper only reports -1. The behaviour must stay identical. A test should cover a self-closing parent for InsertItem and Update, and a truncated document, which should still give 10503 or 15003.